When a recording loses frames, because a full queue refuses them or the camera drops them, the AVI film simply runs the remaining frames together. It ends up shorter than the recording and plays too fast through the gaps. The film should keep each written frame at the time it was sampled, so it plays as long as the recording ran.

Right now the AVI adapter's add hands each image straight to m_writer->Add. The film's timeline is therefore just the count of frames written, and a lost frame leaves no trace. The sink interface is gaining a sampled entry point. It carries each frame's position in the sampled sequence, and its default forwards to addAt for writers without time. The AVI adapter should override it. AVI has fixed-rate chunks, so the natural way to keep a gap's time is to write empty frames, which players show as the frame before. That is better than faking duplicates, which would inflate bytesWritten and imageCount.

I track m_nextSample, the position after the last frame written. If the incoming sample is beyond it, I write that many empty frames first, then the image. Afterwards I set m_nextSample to the larger of sample and m_nextSample, plus one. That way a stale or repeated sample cannot move time backwards. Plain add and the buffer add still need to advance m_nextSample by one, and open must reset it. The frame that crosses the size limit keeps throwing as add does. A test should write samples 0, 1, 5 and 9 at 10 fps, both raw and MJPEG. It should check that four frames are counted and probed, that they land at 0.0, 0.1, 0.5 and 0.9 s, and that the film plays for 1.0 s.